When the print report file cannot be written, the user only sees a message saying the VSPrinter control raised the Error event with a numeric code. It does not say which file failed or why. The message should name the report file and give the reason for the failure, so the person can act on it.

Today, when writeRtf fails in frmPrint::DoDocument, the code logs the report path and the error text through WriteErrorLog. The message box from componentError, though, shows only the code number. The reason is already in hand at that point, so the user is just not being told it. I'll build one sentence that names the report file and says it was not written, followed by the error. I'll send that same text to WriteErrorLog and to the message box, so the log and the dialog match.

I'll give componentError an optional detail argument rather than writing a separate dialog. That keeps the existing code-number wording that other callers probably rely on. Those callers need a look to make sure they still compile or pass nothing. When the detail is empty the message stays exactly as it is now. Otherwise the detail follows after a blank line (CR LF twice), the same style the settings messages use. A test should check that a failed write shows the path and the reason, and that componentError without a detail keeps the old text.